The list views on the pages can only be filled by having the caller build every row's text up front, and then patched one row at a time by index. They also track just a single selected row. The favorite and channel lists need several rows selected at once, with a current row, and that selection has to survive a refill. Rows must also be redrawn when the data behind them changes. The separate names-only list flavour has no remaining use and should go away, leaving the report-view list as the one Qt list.

Today QtReportList and QtNameList both implement IListView by receiving prebuilt rows of strings through SetRows. They are then mutated with InsertRow, RemoveRow and SetRowText, and RowText reads a row's first column back out of the widget. That makes the widget the place where row text lives. Page logic such as Page2Logic builds a vector of Rows plus an index map for every refill. SelectedRow reports a row only when exactly one is selected, and SelectRow can set only a single row. Nothing can express or restore a multi-row selection.

I want the list to pull its cells from a row source the page owns. ShowRows will take the source and a count and fill every column for each row up to w_->columnCount(). RowsChanged(first, last) will re-read a range from that source instead of getting text pushed into it. Reading all rows at once is fine because these lists hold a few hundred rows at most, so a lazy model is not needed. QtReportList will keep a source_ pointer, which Clear resets. RowsChanged does nothing if no source is set and stops at the first missing item. I'll add SelectedRows, sorted ascending, and CurrentRow, which is the current item if it is selected and otherwise falls back to SelectedRow. SelectRows takes a row set and a focus row, and SelectRow becomes a single-row call to it. QtNameList and the QListWidget include go, since nothing needs the list-only view.

The page logic needs a helper that reselects the old rows after a refill, dropping any that are now past the end. The fake list in the tests has to follow the same interface: it pulls all columns from the source and counts its fills. Tests should check that the selection survives a refill and is clamped when rows vanish, and that RowsChanged refreshes only the given range.